The dialog round-trip test only checks settings built from the older options. It never covers the file-name label, aligned columns, the row-cleaning rules or the log sheet. A fault in how the "更多选项" section fills its boxes from saved settings, or hands them back, would go unnoticed.

The test OkActionHandsOnTheSettingsTheyCameFrom walks a list of MergeSettings through dialogValuesOf and back, and expects the OK action to return the same settings. MergeSettings now also carries alignColumns, a cleaning block and logSheet, and a label can be LabelMode::FileName. dialogValuesOf fills boxes for all of these. No case in the list sets any of them, so they only ever round-trip at their defaults.

I am adding two cases. The first, notAlike, turns every option in "更多选项" on at once: all sheets, FromRow 3, file-name label with the sheet name, aligned columns, full cleaning with stop text "合计" and skipLast 2, the log sheet, and per-source. The second, fileNameOnly, uses the plain file-name label with only skipLast set to 1. It checks that a count standing alone turns its check on and comes back unchanged. I am not adding a negative count here. dialogValuesOf passes those to the box's own check, and that probably belongs in a test of refusals.